When the system refuses a control's caption or a label's text measurement, typically under memory pressure, the launcher carries on silently. A label can keep showing stale text, or collapse to a zero size that hides its text. Either way the window can tell the user something false. A refused caption should be reported as a failure. A failed measurement should leave the label at its designed size.

Right now TControl::SetCaption stores the caption and calls SetWindowTextW without checking the result. If the window refuses the text, the old text stays on screen while caption_ already holds the new one. Since the system only refuses when it has no room for its copy, I'll treat that as an allocation failure and throw std::bad_alloc, which means pulling in <new>. The existing exception reporting then takes over, instead of a label that quietly lies. Because the throw comes before TextChanged, TextChanged does not run on that path.

TLabel::TextChanged measures with DrawTextW and DT_CALCRECT, then writes Width and Height from the rect no matter what happened. When ScreenTextDC gives no DC, or DrawTextW returns 0, the rect is probably still its starting value: a height of 0, and a width of 0 too unless WordWrap set it. That would shrink the label to nothing. Skipping the resize in that case keeps the form's designed size, which still shows the text at the designed font. That seems a better fallback than throwing here.

A failing-allocator sweep should pin down both cases. In the first, the caption shown must match Caption() or an error must be reported. In the second, a failed measurement must leave the label's size unchanged.